The MQTT end-to-end test for the monitor carries its own copies of small helpers. It parses JSON, counts history rows in the SQLite database, picks one unit out of a cycle event, and starts the simulator on a pseudo-terminal and reads back its name. Other end-to-end tests need the same things and keep their own copies, which drift apart and make each test longer than its scenario. This test should use the project's shared test support instead. Its checks must stay exactly the same: alarms, the broker going away and coming back, the retained state, and the clean-stop "offline".

Today the test file defines four helpers in its anonymous namespace. `Parse` reads a string into a `Json::Value`. `HistoryRows` opens the database read-only and runs `SELECT COUNT(*) FROM history`, returning -1 if anything fails. `UnitOf` returns the first unit in a cycle whose `device` matches. `Sim` wraps a `MonitorProcess` running `M520S_SIM_PATH` with `--pty --scenario`, and its `Pty()` pulls the path from the first "pty: " line. Each of these is generic monitor-test plumbing, not anything specific to MQTT, and the sqlite3 include exists only for `HistoryRows`.

The MQTT test header now defines an inline `Parse` in `mqtt_test`, and the publisher test drops its own copy for that reason. This file does `using namespace mqtt_test`, so its local `Parse` in the anonymous namespace would hide `mqtt_test::Parse` from every unqualified call and merely duplicate it. It has to go. Once I am touching the file, it makes sense to move the other three helpers onto the shared monitor end-to-end support as well, not keep them local. I will include that support header, bring in `monitor_test::Sim`, and drop `<sqlite3.h>`.

The shared `Sim` takes its simulator arguments as a list and already knows the pty path once constructed, so the call becomes `Sim sim({"--scenario", dir / "alarm.json"})` and `sim.pty` in place of `Pty()`. I need to confirm that it still passes `--pty` itself and waits for the "pty: " line. If it does not, the `ASSERT_FALSE(pty.empty())` guard will catch it. For the history count I will call the shared counter with the database path and a query. I am keeping the SQL text in one named constant so the before-and-after comparison around `broker.Stop()` uses the identical statement twice. I could have kept a thin local `HistoryRows` wrapper, but that reintroduces the duplication this work is meant to remove.

The unit lookup is the subtle part. `UnitOf` matched on `device` alone. The shared lookup also takes a unit kind, and I pass "m520s-dc" for device 22. That is stricter. It is the right shape if a device address can carry more than one kind of unit in a cycle, because the retained payload under comparison is the DC panel's. I still need to check that the DC unit really reports that kind string. If it does not, the lookup returns null and the retained-state match fails rather than silently comparing the wrong unit. Both uses of the lookup need the change: the `matches` predicate, and the diagnostic string built from each cycle's `time_stamp`.

Nothing about timing or scenario changes. The alarm timeline still sets `dc[1].v` at cycles 2 and 4. The test still waits three cycles past the last one with the broker stopped and three more after `broker.Start()`, and still allows up to three extra cycles for the newest retained message to land. The failure-handling contract of the row count matters a little. If the shared counter still returns a negative value on error, `EXPECT_GT` could pass on a second success after a failed first read. I should check how it reports failure, though that situation existed before too.

The test itself is the check. It should build without the sqlite3 header, resolve `Parse` unambiguously, and keep passing the same assertions end to end. Other end-to-end tests that adopt the shared helpers will confirm that the shared `Sim` and lookup behave the way this file relied on.